Saving a backup of the catalogue can silently produce an incomplete copy. The latest changes may still sit in the write-ahead journal beside the catalogue file. That journal may be left by a run that did not close the catalogue, or still be in use by the open catalogue. When it cannot be folded back into the file, for example because the disk is full or another program is still reading it, the file is copied anyway without those writes. The backup should be refused instead, with a French message that names the journal and explains why. A full disk should get its own advice.

Today `SauvegarderBase` builds a `ConnexionFermee` and then copies the catalogue file. That object opens a connection only when the catalogue is closed and a `-wal` file lies beside it, swallows any `ErreurCatalogue`, and then calls `fermer()`. If the catalogue is already open, it just closes it and trusts that the close folds the journal. In neither case does anything check that the fold happened, so `copierFichier` can copy a file that lacks the last writes. The user gets a backup that looks fine but is missing data.

I'll make the fold explicit. Whenever the catalogue is open or a journal exists, `ConnexionFermee` calls `Catalogue::replierJournal()` and keeps any `ErreurCatalogue` in an optional `repli` instead of discarding it. Afterwards the verdict comes from the file system rather than from the exception alone: if a journal is still beside the file and is not empty, the backup is refused. Checking the leftover file covers cases where no error was raised but the fold still did not complete. Testing for a non-empty size keeps an empty `-wal` from blocking a good backup. I still need to check that `replierJournal` reports a failed checkpoint as an `ErreurCatalogue` whose `code()` carries the SQLite result.

The refusal, built in a new `refusJournal` helper, names the journal with `nomNatif` and says that a copy without it would be incomplete. When the kept error's primary code, `code() & 0xff`, is `SQLITE_FULL`, the refusal adds advice to free space and retry. For any other error it appends that error's own message. When a journal remains but no error was kept, the base sentence stands alone. This needs the SQLite header and `<optional>`.

For tests, the size-limit helper `LimiteTaille` moves into a shared test header so other suites can simulate a full disk. The code that fakes a run ended without closing becomes a reusable `arreterSansFermer`. A test should leave such a journal, run `SauvegarderBase` under a size limit too small for the fold, and check three things: the refusal names the journal and mentions the full disk, no partial copy is presented as a backup, and once the limit is lifted the save succeeds with every title.